Two of the benchmark files each keep their own private copy of the same helper. It reads a process's CPU time from /proc and includes unistd.h just for that. When one copy changes, the other can quietly drift from it. The benchmark support code should offer this measurement once, so that every benchmark that samples a launched program's CPU use reads it the same way.

Right now this file defines a local cpuSeconds(pid). It opens /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, and adds the utime and stime fields. It then divides by sysconf(_SC_CLK_TCK) and returns 0 if the file cannot be opened. The spinning benchmark samples it five times, one second apart, and reports the differences as spin.cpu. Another benchmark file has the identical function for its idle measurement. That duplication is the only reason for the unistd.h include in both.

I'll move the body unchanged into the shared bench runner source, next to MeasureMilliseconds. It becomes ProcessCpuSeconds, declared in the header with a comment noting that it covers user plus system time and returns 0 when the file cannot be read. A header-only inline copy would drag unistd.h into every includer, so the source file is the better home. Here I delete the local function and the unistd.h include and call the shared one. QFile is still included, and residentMegabytes probably still needs it through procField. One edge case stays as it is: a failed read gives 0, so a process that exits mid-sample yields a negative difference. Nothing new needs pinning down beyond spin.cpu and idle.cpu_5s still reporting the same values.